The write and read speed columns in a formatted verdict record follow their own rule for when a speed is valid. That rule can drift from how speeds are judged elsewhere. A phase with no true speed figure should leave its column empty, using one shared definition.

Today `VerdictRecord::Format` fills `test[1]` whenever `writeMeasured` is set and `bytesWritten > 0`, and `test[2]` on the matching read condition. It calls `MegabytesPerSecond` directly on the byte count and the `writeMs` or `readMs` duration. The duration itself is never checked, so a zero or otherwise meaningless timing probably still yields a number in the record. Any other place that shows a speed has to repeat this test by hand and can disagree with it.

I plan to move the question "is there a real speed for this phase, and what is it" into `WriteSpeed` and `ReadSpeed` helpers that take `TestFigures` and return an optional double. The formatter then prints the value only when one is present. I prefer this to adding a duration check inline, because the rule then lives in one place instead of being copied wherever a speed is shown. Other callers that compute speeds inline still need a look, and should probably switch to the helpers. The size column and the `totalMs` column stay as they are. Tests should cover a phase that was not measured, one with zero bytes, and one with a zero duration, each leaving its field empty. A normal run should still give the same one-decimal value as before.